The text box's edit mixes two jobs: the bookkeeping of which stretch of the game's text it holds, and Qt. The stretch rules (margins, where a stretch starts, the lead-in that absorbs a pixel fraction, the scroll rule) can only be exercised through a live widget. A held key's repeat is also typed straight into the Qt edit instead of by the game at its own moment, so after the game types it the caret jumps to the text's end. The held key should type where the caret is, the caret should stay after it, and the stretch rules should be testable without Qt.

Today KeyBox keeps begin_, end_ and begin_x_ itself. hold() updates begin_x_ incrementally from the old begin, picks a lead-in string from metrics().leads by the 64th of a pixel left over, and sets edit_origin_. begin_before() steps two margins back to the start of a character. hold_around() and settle() test their own margin conditions inline: at least a margin beyond the caret, at most three, two when the stretch moves. scroll() runs a two-pass version of the edit box's scroll rule. metrics() does a breadth-first search for the shortest lead-in for each fraction and derives the margin. None of this needs Qt except the measurement of non-ASCII runs, but all of it sits behind a widget.

The input side is a second problem. type(char) inserts the repeated character directly into edit_. That happens in the widget's time, not the game's, and nothing records it as an edit where the game sees it. follow_game() then always holds the text's end with no marks, so the caret lands at the end even when the character went in mid-text. Edits themselves go through input_.deliver with a lambda that checks the screen is visible, calls box_.replace and reports text_edited.

I'll move the stretch bookkeeping into a Qt-free stretch object with pure helpers: one for a range around a span at character boundaries, one for whether a range still keeps its margins, one for where a stretch should move to, one for the scroll rule, plus the lead-ins and the margin. KeyBox then only measures: it builds a width table from the ASCII advances and a callback that measures UTF-8 runs with QFontMetricsF. Rather than keep type(), I'll let the game type held keys. The widget tells the input where its caret and anchor stand each time they move or the text's edit count changes, remembering the last told state so it does not repeat itself. When the game changes the text by itself, follow_game() asks the input where the caret is. With no answer, or a collapsed caret at the end, it holds around the end as before. Otherwise it holds around the lower and upper marks and keeps both.

Edits become a typed call that says whether they reached the game. The game is brought up to the edit's moment first, so a pad's or the computer's key's change may land just before it. I'll compare box_.edits() before and after: a difference above one means the game changed the text too, and the edit must fall back to showing the game's text, exactly as it does when the edit is refused. rehold() forgets the width and starts its range where a range around the lower mark would begin, keeping the stretch's end. tell_caret() goes in settle(), after a refused edit has reset the caret.

Elsewhere, the header drops type() and declares tell_caret() and the new hold(). Whoever called type() must stop; that probably means the held-key logic moves to the session. Every Input implementation must provide click, set_focus, focus_next and edit in place of deliver, and the old direct-input class goes away, so the scenario runner and benchmarks probably need another path. margin() now converts from an unsigned margin.

Tests should pin down the pure rules without a window. Ranges must start and end on character boundaries. The margin thresholds must hold: move under one margin, move over three, leave two. Scrolling must give zero when the text fits and respect the caret push and the text end. The lead-ins must cover every 64th. In the widget, a held key repeated mid-text must leave the caret after each character. An edit that races with a pad's change must reshow the game's text.